Closing a window while touches are still down leaves those touches open. If a touchpad pinch is in progress or a finger is on the touch screen when the window closes, the views never hear that those touches are over. Recognisers can be left mid-gesture, and the window still lists them as active. On close, every touch still down should be cancelled: both pinch touches and any screen fingers. Views should see a cancelled phase for each, and the window should end with no active touches. GTK-to-touch translation has also outgrown the window host and should stand on its own.

Today WindowHost does two jobs. It hosts the GTK window and drawing area. It also turns GTK input into touches on the ui::Window through a set of static handlers: onButton, onMotion, onGrabBroken, onScroll, onTouch and onTouchpadPinch. These sit beside per-host state such as pointerDown_ and pointerLocation_, and probably a map of screen fingers to touch identifiers. The identifier and tuning constants (kPointerTouch, kPinchTouches, kFirstScreenTouch and the wheel-pinch values) are public statics on WindowHost, and the tests read them from there. A broken grab already cancels the pointer touch. I still need to check exactly what onDestroy and close() do with touches that are open. The symptom says they don't end them.

Rather than add another branch to WindowHost's destroy path that reaches into all of that state, I'll move the whole input translation into its own class, TouchTranslator. It is built from the drawing area and the ui::Window, it connects its own signals, and it owns the pointer, wheel-pinch, touchpad-pinch and screen-finger state. WindowHost keeps only a unique_ptr to it, named input_, and asks it for the event mask to add to the drawing area. The constants move with it, and the header comment in WindowHost shrinks to a pointer at the new header.

With one owner for every live touch, "cancel everything still down" becomes a single operation inside the translator. I can run it when the host closes or tears the translator down. The alternative is to have WindowHost poke at pinch and finger bookkeeping it no longer understands, which would spread the state across two classes again.

There are several edge cases. The order in which cancellations reach the view should be fixed so tests can pin it down: pinch touches first in kPinchTouches order, then screen fingers by identifier. A pending wheel-pinch end timer probably has to be removed at the same time. Otherwise it could fire after close and send ended for touches already cancelled, or touch a window that is gone. The pointer touch should be cancelled too if the button is held, just as a broken grab does. Once the drawing area is destroyed, signal handlers must not keep pointing at a freed translator. Either the translator disconnects in its destructor or its lifetime is tied to the widget, and I'll check which fits.

The tests need to change alongside this. Every use of WindowHost::kPointerTouch, kWheelPinchStep, kWheelPinchSpread and kFirstScreenTouch becomes TouchTranslator:: and the test includes the new header. The existing touchpad-pinch test should also assert that the window has no active touches once the pinch ends, so a leak in the normal path is caught as well.

The new test begins a screen touch (GDK id 7) and a touchpad pinch using the synthesised events. It checks that three touches are active, then calls host->close(). It gathers every non-began record the view saw. It expects exactly kPinchTouches[0] cancelled, kPinchTouches[1] cancelled and kFirstScreenTouch cancelled, in that order, and nothing else: no ended, no stray moved. Finally, window->activeTouches() must be empty.